The folder lock that keeps saves to one writer at a time does not hold between machines on NFS or SMB shares. There Linux takes a folder's flock on the local machine only. Two machines can then both lock the same database folder and save over each other. The lock needs to exclude writers on every machine.

The file I am changing declares the file-I/O interface and its POSIX implementation. Today TFolderLock::TryLock takes an exclusive flock on the folder's descriptor. It falls back to a byte-range write lock on FolderLockFileName only when that flock is refused (FolderCannotBeLocked). On NFS or SMB the flock usually succeeds but is local to this machine, so the fallback never runs. The fix is to ask whether the folder is on a network file system. To do that I add a pure virtual IsNetworkFolder(int fd) to the interface and an override to TPosixFileIo. The POSIX version checks fstatfs against the NFS, SMB, CIFS and SMB2 magic numbers and answers false if fstatfs fails.

TryLock then also takes the lock file whenever the folder's own lock succeeds on a network folder. The flock stays held as well, which keeps out local processes. Every fake I/O class derived from the interface must now implement or inherit the new method. The lock test should cover refusal 0 with IsNetworkFolder true and check that a lock file is locked.